The test for removing team content collections, RemovingTakesTheSelectedCollectionsOut, is unreliable. It starts a search for "apples" and then, right away, removes a collection and expects the search text to be empty. When the search is still running at that moment, clearing the text does not take effect, and the final check fails now and then. The test should reliably check that removing a collection clears the search text once a search has finished. The comment at the clearing call in the removal handler is also out of date.

Right now the test calls SetSearchText with "apples" on CGallery::GetSearchResults(). Without waiting, it goes through the dialog to remove a collection and then checks that GetSearchText() is empty. The removal handler, teamContentRemoveButtonPressed, clears the text by calling SetSearchText with an empty string and ignores the result. Its comment says "an empty text always takes". That is not true while a search is still under way: the running search keeps its text, and the clear waits for the lock and then reads what is left. So the test races the background search and fails only sometimes.

I don't want to change how a search in progress treats a clear. That behaviour belongs to the search results object, and other code probably depends on it. The fix goes in the test: after starting the search, wait for it to finish with QTest::qWaitFor on IsFinished(), and fail the test outright if it doesn't finish within 20000 ms. That way the test states its setup clearly: removal clears the text of a finished search. I'll keep the results pointer in a local, search, and use it for the final check instead of calling GetSearchResults() twice. This also makes it clear that the same object is checked. I need to include QTest. While editing the includes I'll also fix the alphabetical order of the gallery headers and the standard headers.

In the handler I'll only rewrite the comment on the ignored result so it describes the real behaviour. The code there stays the same. The test should still check what it checks now: one record is left, the right one; one objects-removed notification is sent; the other collection's files stay on disk; and the search text ends up empty.